In the desktop alerts, two things feel wrong. A text field that opens with a proposed name in it, such as "New Preset" in the save-preset prompt, puts the caret at the end. The user has to backspace the whole name before typing a new one, and nothing shows that the text could be replaced. Also, Escape only works on alerts that have a Cancel action. A plain message alert with just OK ignores it. Desktop dialogs behave differently. A proposed name should start out selected and be visibly highlighted. Typing should replace it, Backspace should clear it, and Ctrl+A should select the text again. Escape should close an OK-only alert.

Right now the desktop key handler, alertKey, treats Escape and Return the same way. It looks for the first enabled action whose style is cancel for Escape, or defaultStyle for Return. When Escape finds no cancel action, the key is swallowed and nothing is chosen. So an alert with a single OK swallows Escape and stays open. On the text side, UITextField probably only keeps a caret at the end. insertText appends, and deleteBackward removes one whole character. There is no idea of a selection, so a proposed name has to be erased character by character.

For Escape, I want the rule to live on UIAlertController as escapeAction(), not inside the SDL handler. That way it can be tested without a window, and other hosts can share it. The rule is as follows. An enabled cancel action wins. Otherwise, an alert with exactly one action that is enabled gets that action. Anything else returns null. That covers two actions with no cancel, such as Keep and Delete, where guessing would be dangerous, as well as a disabled sole action and no actions at all. alertKey then calls escapeAction and still returns true, so that Escape never falls through and closes the window while an alert is up. Return keeps its current loop over enabled default actions, moved into its own branch.

For selection, I am deliberately keeping it coarse: the field has a single flag, "the whole text is selected", not a range. That is enough for the desktop-dialog convention and avoids building caret geometry. becomeFirstResponder sets the flag when the text is non-empty. insertText with the flag set replaces the text. deleteBackward with the flag set clears all of it. selectAll sets the flag only when there is text, so Ctrl+A on an empty field selects nothing. resignFirstResponder clears the flag. A click into a field that is already being edited (touchUp) should drop the selection and leave the caret at the end, so typing after a click appends. isTextSelected exposes the flag to tests.

The selection also has to be drawn, or the user cannot tell that typing will replace the name. I'll fill a light blue rectangle behind the text's extent while the flag is set. The color needs a strong blue, red around 160 to 200, and green around 200 to 230, so that tests can count its pixels and not confuse them with the field's blue border. The desktop handler also needs Ctrl+A. alertKey gains the modifiers argument, and handleEvents passes keysym.mod through to it. The preset-save test that used to backspace and append now expects a replacement.

The tests should pin down the following. For Escape, a table of cases: OK only, OK plus Cancel, two actions without cancel, a disabled sole action, and none. For the field, a table of edits after it takes focus: typing replaces, backspace clears, typing after that appends, selectAll then typing replaces, and a click keeps the text. Each case also checks that the flag is off before focus and after resign, and there is an empty-field check. A render test at 1x and 2x should count highlight pixels inside the field, staying clear of the border. It expects more than 200·scale² such pixels while the text is selected and zero after typing. At the window level, typing should replace the proposed name, Ctrl+A should reselect, and Escape on an OK-only alert should confirm it while handleEvents keeps returning true.